The near-Earth position routine and the SGP8 position routine each end with the same six lines. Those lines turn radius, radial rate and transverse rate, taken along the orientation vectors, into position and velocity components. Keeping two hand-written copies lets them drift apart. The projection should live in one place that both models share, and the propagated results must stay exactly as they are now.

In positionFromMeanElements the code builds the unit vectors u and v from the node, inclination and argument of latitude. It then sets position as rk times u and velocity as rdotk times u plus rfdotk times v. positionFromSgp8Elements gets its u and v a different way, through y4, y5 and lambda, but finishes with the same projection using r, rdot and rvdot. The way each model builds its vectors really does differ, so I keep that part local. Only the final projection is shared. I fill an OrbitOrientation struct and pass it to stateFromOrientation, which lives in the orbit/orbit_orientation.hpp header and takes the radius and the two rates.

I could pass six loose doubles instead, but a struct ties u and v together and makes it harder to swap arguments. Both call sites need to include the new header. The arithmetic must match term for term, with position equal to the radius times u and velocity equal to the radial rate times u plus the transverse rate times v, so that the outputs stay bit-identical. The existing SGP4 and SGP8 tests should still pass with exact comparisons. A direct test of the helper against a hand-built orientation would also pin the component order.